When Default.mag cannot be read, the startup box says only "Cannot open file 'Default.mag', Program terminate !". The paths that were searched go to stderr alone, which someone starting the program from a desktop never sees. Also, when the platform points to a factory directory, only that one directory is searched. The installed ../share/zev-setting location is skipped, so that fallback can't be tested there. The same search should apply either way, and the box's detail should list every path tried.

Today there are two LoadFactoryDefaults overloads. One takes a directory and reads Default.mag from it. The other walks factoryDefaultsPaths(), which gives the application directory and ../share/zev-setting, and hands each entry back to the first overload after cutting it down to a directory with QFileInfo. Program::start picks an overload based on whether m_platform.factoryDir is empty. It also rebuilds the list of tried paths on its own, and with an override that list holds only one path. So the search rules live in two places and differ with the override. I'll give factoryDefaultsPaths and LoadFactoryDefaults a programDir parameter, where empty means the application directory. A file-level helper will read one path, and std::any_of will stop at the first file that loads. Program then uses a single call and passes the same path list into the box detail and stderr. I still need to confirm that Ui::messageBox accepts an options argument with a detail field.

Edge cases: a broken file beside the program must not hide a good installed one. A failed read must leave the Session untouched, which holds because the helper returns before decoding. The tests should check the order of the two paths under a temporary prefix with a bin directory. They should cover "only installed", "407 beside, good installed", and "neither good". They should confirm the image and Rs232Interface change only when a load succeeds, that no file is created, and that the box detail text matches exactly.